Operations that can fail, such as the PBX parameter upload, report failure as a bare bool and write the reason into a separate string the caller must pass in. Failure and reason can get out of step. Each operation should return one result that carries the reason with the failure, so callers and tests read both from the same place.

Today the upload's Run takes a message pointer and a reason pointer and returns a bool. The test for an upload that falls silent or is stopped declares both strings, expects Run to return false, then checks that the message is "上传参数失败!" and that the reason is not empty. The same out-parameter pattern appears in RunTrafficStatistics, OpenSystemDatabase, OpenInstallation, PrepareInstallation and InstallationLock::Acquire. The reason is a separate value the caller has to thread through and keep in step with the bool.

I am moving these operations to return a Status whose error() holds the reason. The user-facing message stays an out-parameter because it is not an error text. In this test I keep the Status, bind a reference to ran.error() as reason, and assert that ran is false. That leaves the checks that follow unchanged: the message text, the non-empty reason and the elapsed-time bound. Successful calls elsewhere go through test::Succeeded.